The doctor tests repeat the same block again and again: run the doctor, check the exit status, then one equality check per verdict. The result is long, and it is hard to see at a glance which verdicts a scenario expects. The file also carries its own copy of a text-contains helper that the shared test support probably already provides. I want each doctor expectation written as one readable line that names the status and every check with its verdict, and the duplicate helper dropped. Failures must still say which check went wrong, and test coverage must not change.

Today most scenarios in the doctor tests declare or reuse an int status, call Doctor(status), compare the status, and then write one EXPECT_EQ per entry in the verdicts map. The empty-store case alone takes six verdict lines, and the other cases follow the same pattern. The expectations are simple pairs of check name and verdict, but the boilerplate hides them. The file also defines its own Contains over std::string. The shared testing namespace probably has an equivalent, so I want to use zyr::testing::Contains and still need to confirm that its meaning matches: true when the part occurs anywhere in the text.

I'll add a protected helper on the fixture, ExpectDoctor(expectedStatus, expected). It runs Doctor, checks the status, and reads the expectations from a single string of the form "check=VERDICT, check=VERDICT". I considered a std::map or an initializer list of pairs instead. The flat string reads more like the doctor's own report, and it keeps each call to one or two lines. The cost is a small parser, and it stays easy to follow. The helper returns the verdicts map so a caller can still make further checks.

The parsing needs care at the edges. I take each item up to the next ", " and then drop the item plus the two separator bytes. I clamp that with std::min against the remaining size so the last item, which has no separator after it, empties the view cleanly. I split each item at its last '=' using rfind. Check names such as "authentication component" or "CA file" contain spaces but no '='. If an item ever lacks '=', rfind gives npos, so the whole item becomes the check name and the comparison fails loudly rather than crashing. Looking up with verdicts[check] inserts an empty string for a check the doctor never reported, so a missing check shows up as a mismatch against the expected verdict. I stream the check name into each EXPECT_EQ so the failure says which line of the report was wrong. The helper needs <algorithm> for std::min and <string_view>.

Not every call site fits the helper. In the URL-only test, the ftp URL case never checked the status. It also checks that the "server" verdict is absent, using count("server") == 0, and a name=verdict list cannot express absence. I'll leave that case as a direct Doctor call. Since the first block no longer declares status, I'll declare it there. The later socket/CA-file case, the empty-store case, and the stopped-server case in the prepared-store test all map directly onto the helper with the same status of 1 and the same verdicts.

Nothing outside this file has to change for the helper itself. Dropping the local Contains depends on the shared one being visible through the fixture header this file already includes. I'll check that before relying on it, so there is no ambiguity or missing declaration. The other Contains calls, on named.err and roles.err, keep the same arguments.

Because this is a pure refactor, the tests should pin down exactly what they did before. The helper has to check the same statuses and the same check and verdict pairs. A typo in a check name must fail rather than pass silently, and the empty-string insertion guarantees that. I'll make sure each rewritten expectation string lists exactly the checks the old lines did, in a readable order. I'll also make sure the ftp case still asserts only the URL failure and the absent server check.